The MRIM account gains file transfer support (sending, accepting and refusing files), but the peer test log that records what the protocols manager broadcasts ignores transfer reports. Tests of the new transfer path therefore cannot wait for a transfer to finish, fail or be refused, and cannot check how much progress was reported. The log should capture these transfer reports so that tests can assert on them. Progress reports can be numerous, so they should not flood the line log. Tests still need to see how many progress reports each account received, how many of them asked to activate the window, and the last done/total sizes.

BroadcastLog subscribes to StatusChanged, ShowText, ContactDetailsReady and SearchResult on the protocols manager, and to every contact list event. Each event it receives becomes one text line in a deque, and `changes` is bumped so that a waiting test wakes up. FileTransferProgress is not subscribed, so nothing about a transfer ever reaches a test. The MRIM account now reports transfers through ReportProgress with a Protocols::FTProgress, and the tests need to observe those reports.

I'll subscribe to FileTransferProgress and handle it at the start of OnEvent, before the ManagerLine dispatch. The account id comes from `arg` and the FTProgress from `extra`, and both must be non-null before I read them. A transfer sends one report per chunk, so writing a line for each would swamp the deque and make prefix searches with Has() noisy and dependent on timing. For that reason I treat state 1 as progress. Those reports go into a per-account Progress struct, stored in a std::map keyed by account, that counts reports, adds up `activate` and keeps the latest doneSize and totalSize. Every other state (start, finish, failure, refusal) becomes a line of the form "ft <account> <state> <outgoing> <name> <done>/<total>". Then Wait/Has can match a prefix such as "ft 1 <state>" to catch the end of a transfer. I should confirm against the FTProgress definition that 1 really is the progress state, and that `activate` is something that can be summed.

Both paths must bump `changes` and notify under the same lock. A test that waits for progress to reach the total would otherwise hang. All access to the map stays under `lock`. ProgressOf returns a copy, so a test can read it while the event thread keeps writing. Because it reads through operator[], asking about an account with no reports gives a zeroed struct instead of an error. ForgetProgress clears the map between scenarios so that counts from one test don't carry into the next. The header comment describing the line formats also needs the new "ft" line and a note that progress is counted rather than logged. The std::map means adding `<map>`. The file name in a line is written as UTF-8 with no quoting. A name with spaces would break a naive split, but prefix matching still works, and the test files can use simple names.

The other files are part of the same work. CZemAccount takes on MZemTransferPorts and routes transfer socket events. Socket lifetime moves into shared helpers (RuvConnection's dropped sockets, the Jabber bytestreams), and this log only listens to the result.

Tests should check these things. A sent file produces several progress reports whose last done equals total. Exactly one terminal "ft" line appears for the expected state and direction, with the right name and sizes. A refused transfer produces its own state line. And after ForgetProgress, ProgressOf returns zeros.